The two card tests, for replugging and for suspend/resume, repeat the same setup and teardown almost line for line. Only the names of the away/back actions and the cycle count differ. The duplication makes it easy for the two tests to drift apart, and it makes adding another come-and-go case tedious. Each test should state only what is specific to it.

Today PositionsResumeAfterEachReplug and PositionsResumeAfterEachSuspend each run the same sequence. Each starts the card with kCard and captures countsNow() as a baseline before the library starts. Then it starts the library, checks start-up, and asserts that reading resumes. After that it calls comeAndGo with its own action pair: "unplug"/"plug" for 20 cycles, or "suspend"/"resume" for 5. Finally it runs expectNothingLeftBehind against the baseline, unless a fatal failure already happened. I want that sequence to live once in the CardComesAndGoes fixture, as a protected helper that takes the away and back strings and the cycle count. Each test body then becomes a single call.

A helper is better here than turning the cases into a parameterized test. The fixture already holds the seed and random state plus the other helpers. Two test names that read clearly are worth keeping, and a plain member function keeps them.

The edge case to watch is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, not from the test body. That is fine, because nothing follows the call in the test. Inside the helper, the HasFatalFailure check still stops expectNothingLeftBehind from running after comeAndGo has bailed out fatally.

Behaviour must not change. The baseline has to be taken after startCard and before startLibrary, and the action names and counts passed in must match what they are now. Both tests should still pass exactly as before. No new test is needed.